A closed run line (one that ends where it starts) is begun at the point nearest where the needle arrives from the previous object. It takes no account of where the next object begins, and when nothing was sewn before it, it always starts at its drawn start. Closed stroke paths ignore their neighbours entirely. The result is longer jumps and more trims than needed. Closed lines, both runs and strokes, should start where the moves to and from neighbouring objects are shortest, following the entry/exit setting, and they should all pick that point the same way.

Today `closedLoopStart` first checks that the line's endpoints lie within 0.5 of each other and that the path has length; if not, it returns 0. Otherwise it walks the flattened polyline, projects `ctx.entry` onto each segment, and keeps the offset of the nearest point. If that offset falls at the very end, it wraps to 0. `generateRun` calls it only when `ctx.hasEntry` is set, so a first object always starts at offset 0. The search only ever sees the entry point. Nothing about the object sewn next can pull the start toward it. The same search would also have to be written again for closed stroke paths.

I'll move the search into a shared helper that takes the polyline points, the path length and the whole `GenContext`. That lets it weigh entry, exit and `ENTRYEXIT` together. The stroke generator can then call the same helper for a single closed sub-path, and column start choice can follow the same idea. `closedLoopStart` keeps only the closed-line check and forwards everything else. I'll drop the `hasEntry` guard at the call site, because with no entry but a known exit there is still a good start to pick. The helper then has to cope with neither being known, and presumably return 0 in that case.

Edge cases to keep: open lines and zero-length paths still give 0, and an offset at the full length must still wrap. Tests should measure total jump length and trim count across a small plan. For that I'll lift the counting loop into a shared test helper. One test should check that a closed run sewn first, with the next object nearby, starts near that object. Another should check that a closed stroke gets the same treatment when `ENTRYEXIT` is on and starts at its drawn start when it is off.